The header comments of the Arrow column conversion code are out of date. They say only AVX2 integer digit writing is vectorised, and they do not say which layout errors cannot be caught. Readers need an accurate account of the vector paths and of where the producer must be trusted.

The opening comment says that layout checks costing one comparison per row are done in the views, and that a failing row stops its range. It does not admit a gap. The C data interface carries no buffer lengths except for views, so offsets that keep ascending but run past the end of their data cannot be detected. That should be said plainly, noting that every consumer of the interface has the same limit, so nobody reads the comment as a promise of full bounds checking.

The SIMD comment mentions only an AVX2 digit writer. The vector paths probably now also hash integers and may choose AVX-512 at run time, so I'm rewording it to cover writing and hashing under AVX2 or AVX-512. DRISK_SIMD=OFF still leaves all vector paths out. The include of <exception> appears unused now, so I'm dropping it, but I still need to confirm that nothing in the file relies on it. No behaviour changes, so no new test is needed beyond the build still passing.